Every time we run a parameterised query, the statement is prepared again on the server. Our queries are short-lived objects, so each use costs a prepare round trip as well as the execute, even on a long-lived connection that runs the same few texts all day. Preparing each text once per connection would make each later use a single round trip.

Separately, a bound text value that contains a NUL character is passed to the driver, which cuts the statement at that point. The result is a confusing failure or a wrong query. Such a value should be refused before anything is sent, with a message naming the offending parameter. Byte arrays containing NUL must keep working.

Today `DbUtils::prepare` hands the `QSqlQuery` straight to `prepare()` and reports `errorText` on failure. `DbQuery` only adds a case-insensitive column index that it rebuilds after each `exec`. Nothing survives a `DbQuery`. Once it is destroyed, its server-side statement goes with it, and the next query with the same text prepares again. Qt itself does no statement caching, so any reuse has to come from our code.

I will add an overload of `prepare` that takes `DbQuery` and keeps statements per connection name. `QSqlDatabase` connections are bound to the thread that uses them, so I keep the table in `QThreadStorage`. That needs no mutex, and two threads that happen to use the same connection name never see each other's entries. A `QSqlQuery` copy shares its underlying result, so lending means assigning the kept query into the `DbQuery` base and marking the entry `lent`. The `DbQuery` holds a `shared_ptr` lease, and its destructor calls `finish()` to drop the rows and clears `lent`.

Only connections that have opted in get this behaviour. DataBaseManager should register its connections, and every other connection behaves exactly as before. I considered caching per `DbQuery` instead, but that helps nobody, because our queries rarely live past one use.

Several edge cases need handling. Nested use of one text, such as an outer loop and an inner query, must not share a statement. If the entry is already lent, I prepare a fresh statement and do not keep it. It is then deallocated when that query goes. If a `DbQuery` is prepared a second time, it first gives back any lease it holds. The table is capped at 256 statements per connection, and texts beyond the cap are prepared per use, so dynamically built SQL cannot grow it without bound.

Kept queries must not outlive their driver. `forgetPreparedStatements` swaps the table out, erases the connection entry, and clears the statements while the connection is still open. That lets the server-side deallocation actually reach the server. The DataBaseManager side still needs a look, so that it calls this before every close or removal of a connection it opened.

For NUL, silently stripping or replacing the character would change user data, so I refuse instead. Before `exec()`, I walk the bound values, using the keys and values of the same map in matching order. Any `QString` value containing `QChar(0)` sets `m_refusal` to a message naming that parameter, clears the column index and returns false. Byte arrays are left alone, because the driver sends them escaped. `exec(const QString&)` binds nothing, so it only clears the refusal. `DbUtils::exec` reports the refusal text when there is one and `errorText` otherwise.

The tests should pin down several things. The refusal message must be exact, and the same query must work afterwards with a clean value. A bytea holding a NUL must still give length 3. On a connection that keeps statements, three sequential uses of one text must leave one kept statement and one row in `pg_prepared_statements`. Two simultaneous uses must still leave one, and after forgetting, both counts must be zero.